Preferences::checkHost hand-posts its background lookup result to the application object with QMetaObject::invokeMethod and QueuedConnection. Other services that move results back to the GUI thread are getting one shared path. This should join them, so every hop back to the main thread behaves the same way.

Today checkHost starts a lookup on the lookups() pool. On the worker it calls serveraddress::resolves(host), then queues a lambda onto QCoreApplication::instance(). That lambda checks the QPointer self and calls hostChecked(check, found). NotificationCenter, CatalogueLoader and MPDServerError each repeat this pattern, while MPDSocket queues its lambda onto itself rather than the application object. The shared MainThread helper, now under core/thread, already posts to the application object, so I can call postToMainThread with the same lambda. I include core/thread/MainThread.h and drop the inline invokeMethod.

I keep my own QPointer check inside the lambda instead of using the guarded overload. It does the same thing, and it keeps the change small. One behaviour differs: postToMainThread probably runs fn at once when there is no application instance or when it is already on the main thread. Here the call always comes from a worker, so it still queues. A test should confirm that hostChecked still arrives on the GUI thread and is skipped once the Preferences object is gone.